The chat room shows lines in its panes but gives nothing outside it a way to learn what was shown. A history store cannot record conversations, and there is no hook for a feature that speaks packet kinds of its own. We want the room to report each shown line with its underlying facts. It should also tell an optional add-on about arrivals, departures and packet kinds the room does not use itself. This is so history and extra capabilities can live outside the room.

Today ChatRoom formats each line and hands it straight to the window. The welcome line, the join notice in AdmitSender, the leave notices in RemovePeersWhere and the received lines in ShowReceivedLine all end as formatted text. The sender address, target and private flag are gone by then. UDPChatUDPRead acts on public and private kinds and silently drops every other kind. So a store of history would have to parse the display text, and a new capability has nowhere to plug in. I'll give the header two optional, non-owning pointers, set through KeepShownLinesIn and SetExtension. Both default to null, so existing callers behave as before. The room never waits on either. I'm not routing everything through the window, because the log needs the raw facts, not the cp936 display string. A small Log helper and a static NoticeAbout builder keep the program's own notices uniform: empty sender, broadcast target, notice face.

There are edge cases. Leave notices for a crowd should reach the log as one batch, matching how AddChatLines shows them. Lines from blocked peers must not be logged. Presence packets must never reach the extension. Tests should pin the exact sequence of logged facts, the batch count, and which events and kinds the extension hears.